Fingerprint::Add is slower than it should be when hashing large inputs in many pieces. Each call can load the four lane values from the object and store them back twice: once to finish a buffered partial stripe, and again for the run of whole stripes. The per-stripe work also loops over the lanes by index, which may not stay in registers. I want Add to do one load and one store of the lanes per call, and to keep them in registers across all its stripes. The fingerprint values must not change.

Right now Add fills pending_ when bytes are left over from an earlier call. It passes that buffer to the private Stripes helper with a count of one, then calls Stripes again for size / sizeof pending_ whole stripes. Each Stripes call copies lanes_ into a local array, runs Round on every lane of every stripe through an inner loop indexed by lane, and writes the array back to lanes_. So a call that has a pending remainder does two full round trips through memory for the lanes. The indexed array may also stop the compiler from keeping all four lanes in registers.

I plan to load lanes_ into four named locals once, near the top of Add, after the early-return branch for input that only extends the pending buffer. A small lambda runs one 32-byte stripe as four explicit Round calls at offsets 0, 8, 16 and 24. The pending stripe and the bulk loop both go through that lambda, and the lanes are written back once before the tail is copied into pending_. I prefer this to keeping Stripes and only unrolling it, because the second load and store would still be there. Stripes then has no callers, so its declaration leaves the class. Setting pendingSize_ to zero after flushing becomes redundant, since pendingSize_ is always set to the leftover size at the end.

Edge cases: after filling pending_, size may be zero or less than a stripe, and then the loop does not run. The loop condition size >= sizeof pending_ takes exactly the whole stripes, the same as the old division. Tests should check that output matches known fingerprints. They should also check that feeding the same data in pieces split at every offset around the 32-byte boundary gives the same result as feeding it in one call.